When the OPNFIL "Problem to access file for opening" block appears, the plain line printed after "kavril: " is built from a fixed sentence, "opened at the N. attempt", filled from the "Successful after" detail line. That sentence assumes the block always reports a later successful open. Probably it does not always, and then the plain line misstates the outcome or leaves a gap. The warning should instead pass on, trimmed, what the block's second detail line actually says, so that the user reads what happened.

In `kPlainForms`, each block title maps to a form string that `filled` expands. A form can use `{Label}`, the value of the detail line with that label. It can use `{1}`, the first detail line trimmed, taken from `block.details.front()` and empty when there are no details. It can also use the `?earlier`, `?now` and `?folder` notes. The OPNFIL warning form rebuilds its own sentence around `{Successful after}`. So the wording "opened at the ... attempt" is fixed in the table no matter what the block says. If that second line carries a different message, the plain line is probably wrong, or it shows an empty value in the middle of a claim. Passing the line through as written avoids having to guess every wording the block can use.

The form language already has a positional placeholder, `{1}`, and I extend it to `{2}` rather than adding a second labelled form or special-casing this title. I add a small helper, `detail_line(block, index)`, which returns the trimmed detail at that index, or an empty string when the block is shorter. `{1}` and `{2}` both go through it, with the index computed as `name[0] - '1'`. This keeps the old `{1}` behaviour (empty when there are no details) and gives `{2}` the same bounds check. Only "1" and "2" are matched, so any other digit still falls through as before. The header comment on `form` has to say that `{1}` or `{2}` stand for a detail line as it is.

Edge case: a block with only one detail line gives "warning: NAME: " with nothing after the colon. This is acceptable but worth knowing. A test should feed an OPNFIL block with a second detail line and check that the plain line carries it verbatim after the file name. Another test should check that a one-line block does not crash. `{1}` forms such as the DEFCON decoding error should still print the first line unchanged.